Some malformed files still take seconds to parse even though we limit parse work. The progress-report count and the allocation ceiling both miss the cause: inside a single parser operation, a grammar's external scanner can reread the rest of the text at every token. That makes the cost grow with the square of the file size, and some malformed shell text of modest size takes seconds. Parsing should also be bounded by how much text the lexer reads. A parse that goes past that bound should give up and yield no tree, the way it does at the other limits. The bound should not depend on the machine, and ordinary files must stay well within it.

Today quillspan_parse_within_budget runs the parse under setjmp, with a tracking allocator behind it. When an allocation would take the parse past its ceiling, or the system refuses one, the allocator longjmps back. Every block on the parse's list is freed, including the parser and the scanner state, and the parser is never touched again. Progress reports are counted separately by the caller's callback. Both limits leave the same gap. An external scanner can read the remainder of the text at every token without allocating much and without finishing an operation, so nothing stops the work. The callback is only consulted between operations, and the allocator sees no growth.

The input's read function is the one place all lexing goes through, so I want to meter there. I'll keep the caller's TSInput in g_guard and add a read_left counter. I'll hand tree-sitter a substitute input whose read, metered_read, forwards to the caller's read. It clamps the returned length to k_chunk_bytes (4096) and subtracts that length from read_left. When a chunk would exceed the remainder, it longjmps to the existing abandon point, so cleanup is the same path the allocation ceiling already uses. The clamp matters. The caller's read_rest returns everything from byte_index to the end, so one call can hand over the whole file. If the lexer scanned all of it in one call, only one charge would be made. With chunks capped at 4 KiB, reading further means another read call, and each one is charged. I considered counting reads or relying on the progress callback instead, but the callback cannot run inside an operation, and a plain count of reads ignores how much was read.

The metered read ignores its payload and works from the global state. That is consistent with the allocator's single guard, since guarded parses are not nested. The encoding and decode fields are passed through unchanged, and the payload field becomes NULL. read_left is set before setjmp and before active becomes true. A read_budget of zero abandons at the first non-empty chunk, while an empty read at end of text costs nothing and never jumps. The comparison is strictly greater, so a chunk that exactly uses up the remainder is allowed. Clamping inside a multi-byte character is probably acceptable, because tree-sitter asks again from the next byte index. That still needs a check against how the lexer handles partial characters at the chunk edge.

The signature gains a read_budget parameter, so parse_guard.h and every caller need updating. The caller computing budgets in build_index passes 1 MiB plus 256 bytes per byte of text. That leaves ample margin, since ordinary code is read one to two times over. The header comment there should list this third measure. The file's top comment should also say that the guard now covers reading as well as allocation.

Tests should pin down three things. A malformed shell input that provokes rescanning should come back without a tree rather than run long. An ordinary file should still parse under the computed budget. A tiny read budget should fail cleanly, and a later guarded parse should then succeed, which shows the cleanup after the jump leaves nothing behind.